The designer tests for text editors and decoration editors each repeat the same ritual by hand: select an element, arm a dialog answer that records the editor page and cancels, then click Edit. This copy-paste makes the tests noisy and easy to get wrong. Opening an editor from the designer should be a single reusable step.

Right now the text-editor test selects the element with Designer().Select and asserts Selection(). It clears editorsShown and sets editorAnswer to a lambda. That lambda reads the current EditorPages tab name, grabs the shown QPlainTextEdit text and returns Rejected. Then the test clicks EditButton(). The decoration-editor test does the same dance, and only the middle part differs. I'll move the shared part into FormUnderTest as EditInDesigner(element, look). It returns the page name, "" when no dialog appears, and runs an optional look callback on the dialog before cancelling. Each test then keeps only what it inspects.

The fixture needs the QDialog, QPushButton, QTabWidget and StageDesigner includes. The selection check has to become EXPECT_TRUE with the element streamed, since ASSERT can't return a string from a helper. After the click the helper resets editorAnswer, so later dialogs don't reuse a lambda that captures a dead local. The existing expectations on editorsShown, page and shown stay as they are and pin the behaviour down.